Changing a worker thread's priority while it is running does nothing today. The new value is only stored, and the running thread keeps the priority it started with. A priority set on a running worker should take effect on that thread right away, and still carry to any later start.

At the moment SetPriority is inline in the header. It clamps any value outside tpIdle..tpTimeCritical to tpNormal and stores it in FPriority, and that is all. RunWork applies the priority only once, through ApplyToCurrentThread when the thread begins, so a change made later never reaches the OS thread. To fix this I have to reach that thread from the outside. So I store its id in the shared state under the mutex M when the worker begins, and clear it after RunWork returns, because the id may belong to another thread once this one ends. The platform layer then needs CurrentThreadId and ApplyToThread(id, priority).

SetPriority moves out of the header because it now locks FState->M. It updates the stored Priority so a worker that has not begun yet picks up the new value. If a thread id is recorded, it applies the priority to that id right away. Doing the apply under the same lock as thread start and end rules out racing against an id that has already been reused. When FState is null the value is only kept in FPriority.

A test should start a worker and lower its priority while it runs. It then reads the nice value from inside the thread and compares it with NiceOf(tpLowest). The check applies only when lowering is allowed, which it is when that nice value is not below the current one, since lowering needs no privilege.